When the window is asked to close while the About dialog is open, the app should behave exactly as it does on any other close. It should save the open file and show the closing screen on top of About. A second close request must not stack another closing screen, and one Quit should end the session cleanly with exit code 0.

The test suite already covers close requests arriving during a fill and termination requests during a fill or clear. It does not cover a close that arrives while a modal dialog such as About, reached with 'i' from the first page, is already up. That case matters because the close handler has to cope with an existing modal stack. It should save the file and push the closing screen over About instead of replacing About or waiting behind it. A repeated close must be recognised as already handled. I still need to check whether the close handling guards against re-entry when the closing screen is up. If it doesn't, that guard is part of this work.

The test should pin down several things. The screen must match kEndingLook after the first close, and the file size must be the header plus palette plus page data, 14 + 1064 + 844×540. modal_dialog_depth() should be 2 both before and after a second request_close(). A single ClickClosingScreenQuit() must end the session with exit code 0, so Quit has to unwind About as well.